The host-key check reads known_hosts far more narrowly than OpenSSH does. Wildcard and "!" negated host patterns never match, and "@revoked" and "@cert-authority" lines are ignored, so a key the user revoked can still be accepted. One line with an undecodable key makes the whole lookup fail. Host names are compared case-sensitively. The file is also read whatever its kind or size. The check should judge a host the way OpenSSH would: it should honour patterns and markers, refuse revoked keys with their own message, skip bad lines with a logged warning, and explain clearly why a file cannot be read.

Today the header promises a narrow look-up. Only exact host names and hashed "|1|" entries match, and wildcards, negations and marker lines never do. `read_known_keys` returns the matching keys as bare type and Base64 pairs. It returns nullopt both when the file cannot be read and when any matching line's key fails to decode, and that second case lets one malformed line block every connection to that host. `preferred_host_key_algorithms` takes those pairs. There are only two rejection texts, no entry and mismatch, so a revoked key cannot even be reported. The caller also cannot tell a user why the file was unusable.

I want the reading to follow OpenSSH's own rules. The host field becomes a comma-separated pattern list with "*" and "?" globbing, and a negated match excludes the line whatever else on it matches. Hashed fields stay a single entry, and an unreadable hash yields nullopt from `host_field_matches` rather than a silent false. A hash whose salt is not 20 bytes counts as unreadable. I also mirror OpenSSH's limit: a sub-pattern of 1023 characters or more fails the whole list. `known_hosts_name` lower-cases the host in ASCII, and patterns are lower-cased as they are read, so "DB.Example" on port 2222 looks up "[db.example]:2222".

Rather than returning keys, I return every matching line as a `KnownHostEntry` that keeps its line number, marker, type, Base64 text and a `readable` flag. An unknown marker, a bad hash, or a blob that does not decode or names a different type makes the line count for nothing. It does not abort the read. The parsing is split out as `known_host_entries` over the file's text, with an optional warnings vector, so tests can feed text directly. `read_known_hosts` wraps it and returns a `std::expected` whose error is a sentence naming the path. It refuses anything that is not a regular file or is larger than `kMaxKnownHostsBytes` (64 MiB), and it logs at most a handful of warnings per read so a broken file cannot flood the log. A missing file still simply has no entries.

Judging moves into `judge_host_key`, which gives four outcomes. If a revoked entry holds the offered key, the verdict is Revoked, whatever else the file says. A plain entry holding the key makes it Trusted. If no plain entry exists the host is Unknown, and if plain entries exist but none matches, it is Changed. Certificate-authority lines count for nothing because no certificate is requested. Entries libssh cannot parse are skipped and logged. I considered keeping the old optional-of-keys shape and layering markers on top, but the caller then would have to reimplement precedence; keeping the judgement next to the parsing keeps it in one place.

Other pieces follow. `preferred_host_key_algorithms` now looks only at plain, readable entries whose key is not revoked, so a server is not steered toward a key the user revoked. New texts cover revoked keys and unreadable files. The connection code that used `read_known_keys` probably needs to switch to the new calls and map each verdict to its text. That code seems to give libssh /dev/null for its own known_hosts reading, and its log router should drop libssh's complaints about that path. I still need to check every other caller.

The tests should pin down the following. A negated pattern beats a positive one on the same line. Globbing handles "*" and "?". Host names are lower-cased, and "[host]:port" names are matched. A revoked key beats a trusted entry for the same key. Unknown and changed are told apart. A malformed line is skipped without hiding its neighbours. A type whose only key is revoked drops out of the preferred algorithms.